The main window reaches straight into the panel and reads or writes its header state as bare public fields: the panel file path, its version text, the disclaimer and documents paths, and the setDef logging switch. Any caller can set one value and leave a related one stale. For example, a default disclaimer can be set without clearing the "panel has its own disclaimer" flag. The panel should own this state, and every caller should go through it, so that related values stay consistent.

The panel's header values are public members today. In the constructor the main window sets `m_panel->logSetDefs`, `disclaimerFile` and `documentsPath` by plain assignment. The write-guard lambda copies `m_panel->xmlFile`, and `showPanelFile` reads `xmlVersion` twice. The read path elsewhere resets `disclaimerFile` and `hasOwnDisclaimer` as two separate writes, which is exactly the pairing that breaks when one caller forgets the second. The constructor here sets only `disclaimerFile`. I'm making the fields private with an `m_` prefix, so every one of these uses has to move to an accessor. Keeping the fields public and adding setters alongside would leave the stale-pair problem open.

In this file the lambda returns `getXMLFile()`, which now gives a const reference that `ProtectedFiles` copies. `showPanelFile` uses `getXMLVersion()`; I still need to check that this getter exists in the reworked header. The constructor calls `setLogSetDefs(false)`, `setDocumentsPath`, and a dedicated setter for the default disclaimer rather than the panel's own `setDisclaimerFile`. That setter probably also clears the own-disclaimer flag, which is the point of giving it a name.

Other users of the panel (open/read, the scripting helpers) must move over the same way, or the build breaks. A test should pin down five things after construction and after a reload: the default disclaimer with no own-disclaimer flag, the documents path, setDef logging off, the file label's " - version" suffix when a version is set, and the loaded panel file staying protected from writes.